The sync-download playback test has a private helper that opens a downloaded video with libavformat and reports the duration a player would see. A new README-examples test also needs to check the length of the files that playback downloads. Copying the helper would leave two FFmpeg-backed copies to maintain. The duration check should be available to any playback-script test from the shared support code, and the sync-download test should keep asserting the same durations.

Today `PlayerDuration` sits in the anonymous namespace of the sync-download test, and that test includes libavformat itself. The helper opens the file and reads stream info. It returns the container duration in seconds only when there is exactly one stream, that stream is video, and the duration is not `AV_NOPTS_VALUE`. In every other case it returns -1. The README-examples test is being added and will include `playback_script_support.h`. It probably wants the same check on the .avi files that playback downloads. I'll move the helper into the `playback_script` namespace of the support code, beside `CardsOf`, and declare it in the support header with its comment. The libavformat include moves with it, so the test file no longer touches FFmpeg headers directly.

The header's existing helpers take `std::string`, so I'll use `const std::string&` rather than `fs::path`. That keeps `<filesystem>` out of the support header. The sync-download test then passes `entry.path().string()`. The helper body stays the same, so the edge cases stay the same: a file that will not open, a file with several streams, or one with no duration all give -1. The test's `EXPECT_NEAR` checks, such as CH01 near 60 within 1, keep pinning the real behaviour. The build setup for the support library probably already links avformat if the test did, but that still needs a look.